The panel protocol layer is tied to the user interface. It writes status text and colour into a status box itself, and callers learn what went wrong only from `error_flag` and a side flag about a missing read value. Because of that it cannot be driven headlessly or tested without a fake status box. A lost cable or an interrupted wait cannot be told apart from a bad reply either. The protocol should only talk to the panel and report exactly what happened on each exchange. It should stop sending once the cable is gone or the wait is interrupted.

Today `PanelProtocol` takes an `MSComm1` and a `StatusBox`. `WriteSwitchCode` sets the status text to a "corrupted" message on a short read-back. On a good one it paints the box yellow with a "communications OK" text. `Handshake` returns a bare bool, and `ReadSwitchCode` returns nothing. It leaves `m_lastReadGotNoValue` for callers to query. All a caller can learn is `error_flag` plus that one extra flag. A lost connection and a Ctrl+C interruption look the same as a missing acknowledgement. That is worse than imprecise: `Handshake` keeps looping on `!m_waiter.interrupted()` alone, so it goes on sending "A" even after a wait ended because the cable went away.

I want the protocol to return the result of each exchange as data. The caller then decides what to show. I'll define an outcome enum covering `Ok`, no acknowledgement, short reply, not a number, out of range, read-back mismatch, connection lost and interrupted. A small `StepResult` pairs that outcome with an optional value. I keep writing `A` and `error_flag` into the working state, because the surrounding procedures still read them. Returning the outcome adds to the state and replaces nothing. I'm choosing this over keeping the status box and adding more side flags. Side flags are what produced `lastReadGotNoValue` in the first place, and they would still tie the link layer to the UI.

The port also changes. I'll use a `PanelPort` with `send`, `bytesWaiting` and `takeAll` in place of the `MSComm1` `output`/`inBufferCount`/`input` names. I'm relying on `WaitForReply` returning false when a wait ends early. When it does, a private `stoppedEarly()` checks `lostConnection()` first, then `interrupted()`, and maps the result to an outcome. The code returns immediately, so nothing more goes to the panel. One edge case to keep straight: `stoppedEarly()` is dereferenced on the early-return path. That is only valid if `WaitForReply` returns false exactly when one of those two conditions holds, and I need to confirm that in `TickWaiter`. A small `fail()` helper sets `error_flag` to 1 and returns the outcome with no value. `Handshake` keeps its rule: Ok only for exactly "D000D", and only if the last wait did not end on the tick.

Callers that built the protocol with a status box, or read `lastReadGotNoValue`, need updating. They should map outcomes to status texts themselves. That is probably the session and operations layer, which would take over the colour and text choices. The link tests drop their recording status box and open the port with the line settings. The operations tests probably move to a headless view.

The tests should pin these behaviours down. Late bytes sitting in front of a write's acknowledgement yield `NoAcknowledgement` with `error_flag` 1. A short read-back yields `ShortReply` and leaves no value. A mismatch still records the read-back in `A`. Unplugging mid-exchange yields `ConnectionLost`, and no further command goes out after it.